Today a ledger can only be restored from a backup in the app's own list, and no folder can be chosen. Users want to restore from a ledger file picked anywhere, such as a copy on a USB stick. The file must be checked before anything is replaced, and tests need to drive these file and folder pickers.

The test dialog double, ScriptedDialogs, scripts only ask() and saveFileName(). The dialogs interface is gaining openFileName and folderName, which return nothing by default. A restore-from-file flow behind cmd_file can't be tested unless the double answers these pickers the way a user would. I'll give it two queues, openFiles and folders. Each call pops the next answer, and an empty queue counts as a cancel, the same rule `files` follows for saves. Both pickers also record the folder they opened at in pickerFolders, so a test can check where the dialog started. clear() has to reset that list as well. The queues fit the existing style better than a callback would.

A test should load a path into openFiles, click cmd_file, and check two things. Bad files (missing, not a database, damaged, foreign, empty, newer) must be refused with their message and leave the ledger and backup count unchanged. Current and older ledgers must be restored after the existing ledger is backed up.